Writing a backup builds the whole JSON document in memory before anything reaches the file, so large archives need memory proportional to the backup. With rich text data, a backup can exceed 130 MB. The backup should go to disk as it is produced, with bytes identical to the current encoding and the existing reader still able to load it.

Right now writeBackup calls BackupCodec::encode, which reserves an estimated size, emits the whole object into one JsonStreamWriter and hands the finished QByteArray to AtomicFile::write. The peak memory is therefore the full document. I want a second entry point that writes to a QIODevice. I'll pull the object-building body out of encode into a shared template, encodeInto, that calls back after each poem. That way encode and the streaming path cannot drift apart in key order or formatting. The streaming write drains the writer to the device once its buffer passes about 1 MiB. It stops and returns false if the device refuses the bytes; otherwise it does a final drain. Draining per poem, not per key, keeps the hook simple. A single poem with large rich text can still grow the buffer past the chunk size, which is acceptable. AtomicFile::write probably needs an overload that takes a writer callback, and that still needs a look.

The test should write the large backup through the device path, check the file size, and confirm that readFile returns an equal backup. A smaller backup should also go into a QBuffer, and the test should compare those bytes with encode, byte for byte.